The code preview on the main form does not show what will actually print. It encodes the first label's text straight into a symbol, so it shows a code even when the print check would refuse that label, whether the text is too long or a line would run into the code. The preview should show the same symbol the print would draw, and show nothing when the print would refuse, so the user sees the problem before starting a run. The label's size and text inset are also defined separately in two places, so they can drift apart.

Today `drawLabelCode` does several jobs at once. It returns early for `CodeKind::None`, works out the `CodeGeometry` at the surface's resolution, asks `fittingSymbol` for a symbol that fits the codeText, and draws it if the result is non-empty. `checkLabelCode` takes the same steps on its own to decide on a refusal. The main form's `showCodePreview` does neither. It calls `m_codeWriter.encode` on the Line2 text directly and takes the quiet zone from a 600 dpi geometry. A text that no fitting symbol holds therefore still shows a code in the preview, and an overlap the check would refuse is never checked at all.

I want one function that answers "which symbol does this label print at this resolution". I will call it `labelSymbol(code, lines, dpiX, dpiY)`. It returns empty for `CodeKind::None`, and otherwise returns `fittingSymbol` at `codeGeometry` for the kind and resolution. `drawLabelCode` will call it and return on an empty result. Only then does it build the geometry it needs for `placeCode` and `drawCode`. That computes `codeGeometry` twice, but it is cheap, and I prefer it to passing the geometry out of the helper. The form can then call `labelSymbol` along with `checkLabelCode` at a fixed resolution, using a Qt text measure. That way the preview shows no code where the print would refuse, and it can say why. The header comment also says the result is empty for an empty text. I still need to check that `fittingSymbol` really returns empty there, because the old preview guarded against empty text itself.

The label's block size and text inset are currently repeated as LabelWidth, LabelHeight and TextInset in this file and in PrintSheet's file. The check measures the block and text column from them, so a mismatch would make the check disagree with the printed page. I will move them to one shared place, as `kLabelWidth`, `kLabelHeight` and `kTextInset`, and use them in both files. That covers `codeGeometry`'s height, the check's block and column, and PrintSheet's block and off-paper test. I will not fold the code's own margins into that shared place. CodeMargin, TextToCode and the quiet sizes stay local to the code.

`CodeRefusal` carries `lineEnd` and `codeLeft` for overlaps. As far as I can tell, nothing needs them: a refusal only has to say which line collides. I will drop both fields and build refusals with aggregate initialisation, `TooLong` with the text and bytesFit, and `Overlap` with the text and line number. I still need to search for any readers of those fields, for example in a message or a test, before removing them. The `==` operator stays defaulted, so tests comparing refusals just lose two members.

The edge cases are these. `None` must yield an empty symbol and no drawing. A text too long for the largest fitting symbol must also yield empty, and the check still reports `TooLong` with the longest safe cut. Lines that are blank once trailing control characters are trimmed are skipped in the overlap test as before. The one-dot allowances stay as they are: one dot less than the block height for the symbol, and one dot kept in hand against the code's left edge.

For tests, the unit test for the code module should check that `labelSymbol` is empty for `None` and for an unfittable text, and that it matches the growing writer's size otherwise. Refusals should compare equal with the slimmer struct. The recorder-based drawing test in this module and its writer's dark-module pattern can go. Drawing is better read back from printed pages by the end-to-end and widget tests, and those should confirm that the preview agrees with what prints.